The test helpers and the randomized PeerIndex test are harder to read than they need to be. The sync helper spreads one check over three separate assertions, and drain keeps its receive buffer alive past the loop that uses it. In the PeerIndex test, the search of the model table appears twice: once to find the entry holding a key, and again for the first free entry. The expected result of add is built from a nested conditional, and the model update is guarded by a compound condition. The tests should check exactly what they check today, in a shorter form that is easier to verify by eye.

The PeerIndex test keeps a plain vector, model, where entry i holds the key stored there or 0 when it is free. For each random key it finds the entry holding that key, and compares that with index.find. On an add, it searches the vector again for the first 0, and picks the held entry, that free entry, or -1 through a nested ternary. Both searches are the same std::find on different values. So I can fold them into one lambda, entry_of, that returns the position of a value or -1. Then the expected result of add is simply held when held is nonnegative, and otherwise entry_of(0). The key lambda is used only once, so I generate the key inline and drop it.

The model update after add currently needs held < 0 && want >= 0. When held is nonnegative, want equals held, and that slot already contains k, so writing k again changes nothing. That means I can relax the guard to want >= 0. The only case it still excludes is a full table, where want is -1 and nothing should be written. The remove branch stays as it is. The test should pin down the same thing as before: over 20000 steps, find, add and remove on the index agree with the model, including when the table is full and when a key is re-added.

In sync, I can join the three assertions into one short-circuited ASSERT_TRUE. It still fails if no event arrives, if the kind is not VESK_EV_UDP_DATA, or if the data is not {'s'}. The cost is a less specific failure message, which I accept for a sync step. In drain, declaring the buffer in the for header limits its scope to the loop. The count and the 50 timeout stay the same.